The collector is getting a web console, and its [Web] section in the machine settings needs checks that are pinned down by tests. The console must listen only on loopback unless HTTPS is configured with both a certificate and a key, or plain HTTP is asked for by name with AllowPlainHttp=1. Otherwise logins and session cookies would cross the network in clear text. Values that cannot be used, such as a bad port, only one of the two TLS files, an unknown anonymous role or zero limits, should keep the console off. The SETTINGS report should say why.

The settings code reads the [Web] keys through readWebSettings and sets a fault text when a value cannot be used. WebSettings::enabled() is true only when the port is not 0 and there is no fault. machineSettingsReport prints "ERROR: Web console stays off: " followed by that fault. The port defaults to 8080 and the bind address to 127.0.0.1, so a machine with no [Web] section at all gets a console on loopback. That default case needs a test as much as the faults do.

I want one table-driven test in the style of the MQTT one. Each case writes a machine.ini, reads the settings and checks three things: the port (8080 unless the file sets Port=70000), that the fault contains an expected fragment, and that enabled() is true exactly when no fault is expected. Matching a fragment keeps the cases short but still ties each one to its own message. An empty fragment passes any fault, so the enabled() check is what proves there is no fault at all. Every case has a nonzero port, so enabled() comes down to whether the fault is empty.

The loopback edge cases matter most. 127.0.0.2, localhost and ::1 must pass, because isLoopbackAddress accepts all of 127.0.0.0/8. "127.0.0.1.example.com" must fail: it starts like loopback, but it splits into more than four parts. An empty BindAddress should probably fall back to the default and pass. 0.0.0.0 fails on its own, but it passes with both CertFile and KeyFile set, or with AllowPlainHttp=1. AllowPlainHttp=yes must still fail, since only the integer 1 counts. A hostname with only CertFile set should report that the two files "go together", because that check comes before the loopback check. Further cases cover Anonymous=operator, Port=70000 and MaxPerAddress=0.

The MaxPerAddress case is last in the table, so the file it leaves behind also serves for the report check. The report should then hold the whole line naming Timeout, SessionIdle, MaxConnections and MaxPerAddress. That check depends on the order of the cases, so I will keep that case last.